A positioned read on an in-memory file currently goes through the generic path, which seeks and then reads. That takes the file's access twice and looks up the handle twice. It should be a single step, with the same results and the same final handle position as seek-then-read.

TMemoryFile overrides Read, Write and ReadAtFromMemory, but not ReadAt, so it inherits TBaseFile::ReadAt. That is probably a Seek followed by Read, each taking its own TFileAccess and each calling FindHandle. I want one override that takes the access once, finds the handle once, and copies straight from the buffer with CopyOut. For the cases the seek refuses, an unknown handle or a negative offset, I hand off to TBaseFile::ReadAt, so those keep whatever answer they give today and I don't reinvent their error behaviour.

Otherwise I copy what seek-then-read leaves behind. The handle's Position becomes offset even when count is not positive or offset is past size_, and in those cases the call returns 0. The count is clamped to size_ minus offset, and Position ends at offset plus the bytes copied. Tests should pin down a read that runs off the end, an offset exactly at and beyond the size, a zero count, and the two hand-off cases, comparing the result and the final position against seek-then-read.